When the window closes, the settings are written, but nobody learns if saving them failed. A failed save should raise an exclamation box titled "Ошибка" that says the settings file could not be written and names where it lives.

Separately, the "file is ready" message the window shows after a run should be worded the same way as the other run messages. It should also name the file the run actually wrote. That file can differ from the one first requested when another program takes the name meanwhile.

Today Form1::shutDown calls writeWindowSettings and then stops the music. It never checks whether services_.settings reached disk, so a read-only or missing location loses the window position silently. I'll call flush() right after writing and, on failure, show an exclamation box with the settings location. That keeps the report in one place at shutdown rather than at every write. The box has to come before StopMusic, and probably it still shows fine while the window is closing, but that needs a look.

In got(), the success text is built by hand from written.fileName() and the save folder. Meanwhile WindowRun and the command-line renderer now take their wording from runMessage in run_report. A run may also land on a different name, because the retry gives up taken names for the next free one. So I'll build a Completed RunMessage from run_->outputPath() together with the computed location, and join its lines with "\r\n". I'm keeping the location logic that prefers the real folder when Text3 pointed elsewhere. A test should fix the completed-message title and lines for a given path and location, and should cover the settings-flush failure box.